The due-soon limit ("LimitDays") can be set only by editing the settings file by hand. The program must not lose or change that setting when it saves its settings: a file that has the line should keep it with the value that was read, and a file without it should not gain one. Otherwise a hand-set limit quietly stops working after a save.

The existing test beside this one already checks that a written settings file contains no LimitDays key in either letter case. That suggests the writer never emits it, so a hand-set limit is probably dropped on the first save. I need to check how ReadSettingsFile and WriteSettingsFile handle this key. The behaviour I want is round-trip: read the line, keep it through a write, and get the same Settings().LimitDays on the next read. I also can't decide whether to write the line from the value alone. A line reading "abc" loads as 0, and so does a file with no line at all, yet the first must still be written and the second must not. So the settings need to remember whether the line was present, not just its number.

The test should pin down several cases. The key must match in any letter case, and a negative value must survive. Text that is not a number reads as 0 and comes back as 0. With no line, no LIMITDAYS appears after a write. It should also check that the written file holds exactly one such key, that a fresh ProgramSettings read afterwards gives the same limit, and that the neighbouring Timeout value (LinkTimeout, 5) is not disturbed.